The tests for writing and reading text files are longer than they need to be. Helpers in the fixture take several lines for simple jobs. One behaviour, that a second save replaces the old content, is tacked onto the round-trip test. Saving through a symbolic link and leaving alone someone else's file at the temporary name are separate tests with near-identical setup. I want the suite condensed into fewer, tighter tests. It must still cover everything it covers today: Windows-1252 with CRLF read back unchanged, no temporary file left behind, links followed and kept, old content replaced, and foreign files untouched.

The fixture builds a per-test directory under the temp path from the process id and the current test's name. It reads the test info into a local first and then uses it once. `AntalFiler` counts directory entries with a hand-written loop and a `[[maybe_unused]]` loop variable. `SkrivBytes` names its parameter `bytes`, which sits beside the `Bytes` helper. None of this is wrong. It is just more ceremony than the fixture needs. I can inline the test-info lookup, rename the parameter to `b`, and have `AntalFiler` return `std::distance` between a `directory_iterator` over `mappe_` and the end iterator, cast to `std::size_t`. That probably relies on `<iterator>` arriving through the existing includes, and I should check that rather than assume it.

The test bodies are the larger issue. `SkrivesSom1252MedCrLfOgLaesesTilbage` also saves "ny" a second time and checks the bytes and the file count. That mixes a replace check into a round-trip test. The symlink test and `EtFremmedTemporaertNavnRoresIkke` each create files in the same directory and call `SkrivTekstfil` once. I will merge them into one test, `GemningFoelgerSymbolskLinkOgRoererIkkeFremmedeFiler`. It first saves through "genvej.aid", checks the link is still a link and the target now holds "ny\r\n". Then it pre-writes "projekt.aid" with "gammel\r\n", plants "andens" at the ".~0.tmp" name, saves "linje", and expects "linje\r\n". The pre-written old content means this save now shows the replace behaviour, so I can drop the second save from the round-trip test without losing coverage. The round-trip test keeps its check that exactly one file remains. The later checks on the foreign temporary file stay as they are.

I could have kept the separate tests and only trimmed the helpers. But the symlink and foreign-name cases share a directory and have no ordering dependency, and merging them removes duplicated setup. One drawback: a failure in the symlink part now reports under a combined name. The comment inside the test marks where the second concern starts.

The merged test now pins several things. Writing through a link rewrites the target and leaves the link intact. Saving over an existing file replaces its bytes rather than appending. A file sitting at the temporary name is neither consumed nor overwritten. One edge is that the symlink part of that test puts files into the directory before the second save runs. So I must not add an `AntalFiler` check there expecting 1; that count belongs only in the round-trip test.